Today the "Cloning" progress window only lights a bar. It gives no words for what is happening, how far along it is or how long is left, and it offers no way to stop a transfer. Closing the main window mid-transfer is not handled either. Users need to see the progress, cancel a read or write, and get a status line after a cancel. The status line should also stop showing news about a sheet that is no longer open.

Right now the progress callback passes on only the lit segment count and drops the done and total values, so the window can't show an amount or a time left. closeQuery asks only about the document, even while a transfer runs. I'll have the controller build the window's whole content in one place: caption, a reading or writing line chosen from m_clone.Mode(), a percentage with byte counts, the time left from SecondsLeft(), and the cancel caption, all from the GI_Form_Cloning text lines. The view then only paints what it is given. The percentage has to guard total being zero, and a negative SecondsLeft means there is no estimate yet, so that case needs its own line. cancelClone just forwards to the clone commands.

On close, if a clone is running I ask the user. Anything but Yes keeps the window open, and Yes cancels the clone before the document check runs. A new cloneEnded sets the status line: a cancel gets its own message, success gets the caller's doneKey, and anything else clears it, since failures already had their box. To keep that message from outliving its sheet, I record m_statusSheet and clear the line only when a different sheet opens. Reopening the same sheet after a read keeps the news. Tests should pin down that a cancel mid-transfer ends with Cancelled, shows no error box (only the partial-write warning), and leaves the document unchanged after a read.